Removing a procedure or class function should let go of it in one way only: every page lists its references, and the freed entity is released through that list. Today the field-rep tests still call the old per-control RemoveProcedureReferences path, including a nullptr call, which no longer matches how the module removes procedures. The tests should check that a field control's lookup call is cleared only when the released procedure is the one it calls.

Right now the field-rep reference tests call rep.RemoveProcedureReferences with some other procedure and with nullptr, then with the called one. They check that the first two calls leave the data procedure and front field alone and that the last one clears the data procedure, front field and back field. The module no longer works that way. RemoveProcedureUsages puts the pages together, lets each one list its references under its name and then releases procedure->FreedWithIt() through a ReferenceList. The multi-page report and map form are dropping their own procedure-removal overrides, so the per-control removal method is probably going away too. The tests have to follow.

Instead of rebuilding a page around the control, I'll add a small helper, ReleaseFromControl. It builds a ReferenceList, asks the FieldRep to list its references and releases the given targets. That keeps the tests at the control level, like before. It also uses the same listing path the module uses, so the release behaviour is tested the way production reaches it. The nullptr case goes away: a targets list simply names what is freed, and there is no "null procedure" to release. In the first test the nullptr call on a rep with no data also just goes, since it adds nothing.

The test should still pin down three things. Releasing an unrelated procedure leaves the invokation and front field untouched, even after the class invokation is cleared. Releasing the called procedure clears the data procedure, front field and back field. The rep with no data keeps reporting nullptr data after its table references are removed. I need the ReferenceList header for this.